On X11, Stowmere has no idea which window manager is running. Under a tiling manager such as i3, tiled windows stay where the manager puts them, yet an apply is still reported as if the layout took. Stowmere should know and report the running window manager, along with any limit it imposes, so that notices and status can tell the truth.

Today `connectX11` fills the `WindowSystemBackend` with screens, display changes, session events and the process id, but nothing about the window manager. The backend struct, and `RuntimeServices` after it, are getting a `std::function<WindowManagerDescription()>` that is null where the window system has no manager of its own. The model calls it on each refresh so the state follows the manager that runs now. X11 is the backend that has to supply it.

I am making it a lambda rather than reading the name once at connect time. A user can swap window managers mid-session, and a stored value would go stale. The lambda captures `&parts->connection`. That pointer stays valid because `parts` moves into `backend.owner`, which keeps it alive. The lambda calls `readWindowManagerName` and passes the result to `describeWindowManager`. It probably needs to cope with no manager running, where the name comes back empty. The model tests pin down the rest: with "i3" an ignored placement is a warning that carries the tiling limitation, while "Openbox" is a plain success with no limitation.